When the save folder already holds a smaller file under the remote file's name, the download queue treats it as an interrupted download and offers to resume it or delete it. Since interrupted parts are now kept apart in a hidden folder, such a file is really an older copy. The user should instead be asked whether to fetch the newer version, and the old copy should stay in place until the new one is complete. The tests need to expect this question word for word.

This test helper file builds the exact texts the tests expect from dialogs, each wrapped by messageBox with the application name on top. There is a resume question and a reload question, but none for an older copy. The main window will ask about one with a text that gives the file name, the local copy's size, its modification date in the locale's short format, and the remote size. Each number is formatted by QLocale. Because the test compares whole strings, I need a helper that rebuilds the same text from the local file.

I take the local path and read its QFileInfo rather than passing the size and date in. That way the expected text follows whatever the file on disk holds. The helper has to be called while the older copy is still in place, before a Yes lets the transfer replace it. The remote size is a qint64 here and a quint64 in the app, and QLocale should format both the same way. The helper needs the QLocale, QDateTime and QFileInfo includes. The tests should pin down that No leaves the older copy unchanged, and that Yes ends with the source file under the real name.